When I program an AVR ISP part such as the ATmega168 from a file that also carries data EEPROM bytes, the log reports a clean program with the code area verified. The EEPROM bytes are never written to the chip. That makes a partial program look like a full one. The program log should say plainly which data EEPROM bytes were left unprogrammed. The code program and verify should still go ahead as before.

For AVR ISP parts with config codes 0xCB, 0xD1, 0xCD and 0xD2, the load sizing already makes the buffer hold the code followed by the data EEPROM. The EEPROM sits just past LastAddress, for EepromSize bytes. No program step ever writes that region, though. So a file with .eeprom content loads into the buffer, the chip gets only the code, and the log reads " Code Area Verified OK" as if nothing were missing. Rather than hide this, I want OperationControl::Run to log a " Not programmed: ..." line for family 'M' on the 'P' code, ahead of the operation's own messages. The text comes from a shared helper that reports which buffer bytes no step covers. I'll pull the EEPROM area out into one function that both the sizing and that helper use. That keeps the start and size from drifting apart, which they could if I copied the EepromSize plus capacity arithmetic. The existing exclusions have to carry over: variant 35 and the 0xBF/0x91 part.

The command line needs the same check. There, refusing is the better default so that exit status 0 keeps meaning the whole file went in. --allow-truncate should turn the refusal into a warning, and it should be rejected on operations other than program and verify. The GUI test should set ProgBits, put 0x12 at offset 0x4000+5 of an ATmega168 buffer, and program. It should check that the first log line is exactly " Not programmed: data EEPROM bytes 0x4005 to 0x4005" and that " Code Area Verified OK" still appears.